Every game opened from a file that has reading errors pops up the same question about the error list, and there is no way to say "stop asking for this file". This is tiring when a collection has many games with errors. People want a "do not ask again for this file" tick box on that question. After ticking it, later errors should be gathered quietly, and the question should come back when the file is read anew. The scripted test ports must be able to tick such boxes and record that they did. Tests also need to see what the file choosers were asked to show.

The message port now gains two calls with a check box: a Yes/No question and an OK notice. The base class falls back to the plain question or notice and reports the box as clear. The Qt port draws a real QCheckBox. The workflow uses the question for its error prompt, and when the box is ticked it stops asking. ScriptedPorts, the test double, still only inherits the fallbacks, so a test cannot drive the ticked path. Today its askYesNo builds the question line, takes the next queued answer, halts on a Cancel (which a Yes/No box never offers), and writes "question ? yes/no".

I'll add a counter of pending ticks, which the header's queueTick raises. Each call with a check box takes one tick if any are pending. With no ticks, the call behaves exactly like the plain call, so the transcripts of existing tests stay the same. With a tick, the line gets " [x] CHECK" at its end, escaped like other transcript text. The header comment documents this form. To keep the Cancel handling in one place, I'll move the body of askYesNo into a private yesOrNo that takes the question line and a suffix. askYesNo passes an empty suffix. An edge case to note: if a ticked question goes unanswered or is cancelled, the tick is still used up and no "[x]" is written. The call then returns false with checked set to true. The notice has no answer to wait for, so it just writes its line.

The workflow's open dialogs now carry a filter and a starting folder, so I'll also keep the last FileDialogRequest in nextChoice and expose it. Tests should pin down several things: a question answered with the box clear, a ticked question whose line ends with "[x] Do not ask again for this file", that later games in the file are gathered without asking, and that the open chooser's filter and folder are recorded.